When a statement inside a transaction is refused by the PostgreSQL server, for example by a duplicate key, the server aborts that transaction. It then answers a later COMMIT as though it succeeded and keeps none of the work. The driver reports that commit as a success, so the application believes rows were saved when they were not. The commit should instead fail with a clear user error, and the transaction should be over on both sides. Afterwards the connection must work normally, both outside a transaction and in a new one that commits.

Today the commit path goes through the generic CNAConnectionDescription::bTransactionCommitDirect, which sends COMMIT and treats an accepted command as success. PostgreSQL accepts COMMIT on an aborted transaction without an error, and its command tag reads ROLLBACK. So the driver has no failure to report. The cause is that nothing checks what state the transaction was in before COMMIT went out.

I plan to override bTransactionCommitDirect in CPSQLConnection. It reads PQtransactionStatus before committing and still sends COMMIT through the base class. That way the server ends the aborted transaction just as the driver's own bookkeeping already has. If the status read was PQTRANS_INERROR, the commit fails with user error 76, and the failure carries its own debug site in the connection file. I prefer reading the status to parsing the command tag: it needs no access to the result, and it is read before anything is sent. Skipping COMMIT and sending ROLLBACK instead would also end the transaction. But keeping COMMIT means the commit call still sends COMMIT, which is what the fake-library tests check for.

There are edge cases. A client library without PQtransactionStatus resolves to the default stub, and then the commit should behave as before, because its answer cannot be checked. A fault thrown while asking for the status should fail the commit with its own site. COMMIT must still be sent in that case so the server-side transaction does not stay open, and the connection must no longer count a transaction as opened. A null connection handle skips the status read.

Nested levels are savepoints of one server transaction, so they need checking too. If a savepoint rollback undoes the refusal, the outer commit must succeed and keep its row. If the refusal is left in place, the server refuses the inner commit with SQLSTATE 25P02. The outer commit then has to give error 76, and no level should remain active, so that the next begin is an outermost one again. I also need to update the header comment that says what lives in PSQLConnection.cpp.

The tests should pin down each of these. At the SQL layer, take a table with a primary key: begin, insert a fresh row, then insert a duplicate, which fails with 23505. Commit must then return 0 with last error 76 and the debug line for site 21, and a second session must not see the row. After that, an insert outside any transaction must run and be visible, and a new transaction must commit and report no error. Table names carry the process id, which needs unistd.h for getpid, so parallel runs do not collide. The connection-level tests cover nesting. The fake-library tests cover the throwing status call (error 23, site 20) and the library that lacks the function.